Loading a standard waveform (saw, square, sine or silence) into a voice slot builds the shape twice. It is first built into a scratch wave definition and then copied into the table. The shape should be built once, straight into the table's own storage, so that loading standard shapes costs less work and memory.

Today LoadStandardWaveform's callback checks HoldsStandard first, which keeps it from rebuilding a slot that already has the shape. After that it allocates a scratch MipOscWaveDef with InitArray at kStandardWaveLength and next.numLevels and fills it with CreateSaw, CreateSquare, CreateSine or CreateSilence. Then it calls next.CopySlotFrom(slot, built). So every sample is written twice, and a whole second set of mip levels is allocated only to be thrown away. I want the table to write the shape into its slot directly, and to return that call's result as the "replaced" flag the same way CopySlotFrom's result is returned now. That needs slot-taking Create* methods on the table. It also needs the block-sharing code to cope with a block that no build has written yet. That block must stay out of the cache and never be looked up until the build ends, and its pages are mapped in by their first write. Writable gets a TakePrivate step for this.

Tests should pin down a few things. Each shape loaded this way should give the same samples as before. Loading a shape a slot already holds should still return false and leave the table shared. SharedBlockCount should not grow from half-written blocks, and two tables loaded with the same shape should end up sharing one block.